The conversion benchmark reads its large reports straight from the fixtures directory and never checks what it got. If a report is missing, moved or empty, the benchmark still runs. It then times conversions of empty text and prints numbers that look valid but mean nothing. I want it to stop before any measuring starts, with a short message that names the missing report and a failing exit status. It should also find reports by the same plain names, and through the same lookup, that the converter and window tests now use, so all of them agree on where reports live.

Today readReport builds a path from TARVOLIN_FIXTURES_DIR plus a name such as "large/repeated_report_2mb.txt". It opens that path with an ifstream, copies the buffer into a stringstream, and turns the "\n" line ends into "\r\n" so the text looks as the window hands it over. Nothing checks whether the file opened or held anything. A missing report therefore becomes an empty u32string. The cuts made with prefix for 200, 400 and 1000 KB come out empty as well, and every benchmark registered from that report quietly measures nothing. main registers everything inline and then goes straight into benchmark::Initialize.

The converter and window fixtures now get their reports through test::reportText from report_texts.hpp. Judging by how those fixtures use it, a missing or empty report makes it throw std::runtime_error with the file named. I'll read through that same helper instead of keeping a third copy of the file reading. The names then lose their "large/" prefix to match how the tests name them, and the fstream and sstream includes go. The "\r\n" conversion stays in readReport, because the benchmark deliberately feeds the window's line ends.

The failure has to be caught somewhere sensible. I'll move all the registration into a registerReports function inside the anonymous namespace. main then calls it inside a try block that catches std::runtime_error, writes "tarvolin_bench: " and the message to std::cerr, and returns 1. This happens before benchmark::Initialize, so the library's own reporting isn't available yet, and a plain stderr line with a nonzero exit is the clearest result. Letting the exception escape main would also stop the run, but with a terminate message rather than a readable one. I catch only runtime_error, since that is what the helper appears to throw for a missing report. Anything else is a real bug and should still crash loudly.

To check it: a normal run should register the same set of benchmarks as before. Hiding one report, for example the 2 MB no-round report, should make the program exit with status 1 and print that report's name, and no benchmark output should appear.